Publishing a page today only reaches a web host over SFTP or FTP with TLS. Many people host their static pages in S3-compatible object storage (Amazon S3 or another service that speaks the same protocol), and they have no way to publish there. I want a destination address of the form s3://[KEYID@]bucket/prefix/ to be accepted: it names the bucket and the prefix of the objects' keys, and optionally the access key id. Bad bucket names should be refused with a clear reason. The storage endpoint and region are set separately. Messages should name the destination as "bucket NAME".

The destination header knows two protocols, Sftp and FtpTls. The meaning of each field in PublishDestination rests on the idea of a server: host, a port that defaults to 22, a user who is required, and a folder relative to the login. I add S3 as a third protocol and keep the same struct instead of creating a separate destination type. Keychain lookup and DestinationAddress take a PublishDestination, and TestConnection and Publish take a request that holds one, so reusing it keeps all those paths working. For S3 the fields mean new things, and the comment has to say so. host is the bucket. user is the access key id, which may be empty when the credentials already name one. folder is the key prefix, and empty means the top of the bucket. port is 0, because the endpoint and region are settings of their own and live in S3Options, not in the address.

The parser has to accept an address with no "@" only for S3. It has to check the bucket name: 3 to 63 letters, digits, ".", "-" or "_", starting and ending with a letter or digit. I allow uppercase letters and "_" on purpose, for older buckets and other services. It must refuse "bucket:9000", pointing the user to the endpoint setting. A secret in the address, an empty key id, "//" after the bucket, "..", and "?" must also be refused. I expose SplitHostPort because the endpoint text, "https://host[:port]", needs the same split at the last colon outside IPv6 brackets that the address parser uses. The split reports port 0 when no port is written, and portValid false when the port text is not a number from 1 to 65535. ServerName returns "bucket NAME" for S3, and the header comment on ParseDestination states the bucket rule.

Anything that switches on protocol needs an S3 branch: the protocol name used for the keyring, TestConnection's listing, and Publish sending the page as one object. Tests should check that parsing the written address gives back the same destination, that the scheme is accepted in any letter case, that %-escapes are decoded in both the key id and the prefix, that the prefix gets a trailing "/", and that each refusal message contains its reason.